The rule for which service address to use is kept in more than one place. This file has its own private helper that falls back to the default when the override is not an absolute URL. The deep-link and web-view policy code ask a separate "current address" helper. Menu actions, deep links and navigation checks should all settle on the same address by one shared rule. They should also not print a warning on every call.

Right now this file defines a local service_address(). It takes core::resolve_service_address() and keeps it only if core::parse_absolute_url accepts it, and otherwise returns core::default_service_address(). open_in_browser uses it when the window's URL is empty, and dispatch uses it to build "go:" targets from address_origin. The deep-link opener and the WebKit decide-policy handler use current_service_address() from links/CurrentAddress.h instead. Whether that helper applies the same fallback still needs a look. loadable_service_address in core already does this check, but it also reports the bad value on stderr. That suits window creation, but not something called on every navigation or menu action.

So I'm adding a quiet core::usable_service_address() beside it. I'll document that it reports nothing, and that loadable_service_address is the reporting version used once per window. Then I'll delete the local helper here and switch both call sites over. The deep-link and policy files move off CurrentAddress.h as well. Tests should pin down three cases: an absolute-URL override is returned unchanged, a relative or garbage override gives the default address, and the function writes nothing to stderr.